The gather step in GatherWithLeaves is slower than it should be. Each tile row is written out with scalar stores and then immediately reread and transformed in place by the leaf pass, which stalls the CPU. The tile-gather-plus-leaf stage should run faster and give bit-identical output.

Right now, for each (a, b) tile, the inner loop copies kTile doubles from the bit-reversed source positions (from[lowRev[c]]) straight into dst inside y. LeafRow then runs on dst with the row mask and c16. The gather stores are scalar, and LeafRow probably reads them back with wider vector loads. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so every row stalls until those stores retire.

My fix is to gather into a stack array row[kTile], run LeafRow on that, and then copy row into dst. The copy in and the copy out are both at element width, which keeps the scalar-write-then-wide-read pattern off y. A stack buffer of kTile doubles is small. Writing straight to dst before the leaf pass would not help, since LeafRow itself does the reading. The math does not change, so a test should check that GatherWithLeaves output matches the old results bit-for-bit across several log2n values, including the smallest size that takes this path.